Players can now choose a handling that moves a piece several columns at once (even straight to the wall) and soft-drops faster than the classic rule, or instantly. A replay, though, records only the input flags, so a game played with such handling would re-simulate under whatever handling the viewer has set and end somewhere else. Replays need to carry what each player's handling did frame by frame, so they play back identically for any viewer. Files already written must still be readable.

Today a replay frame holds the frame delta, the action flags, click data and a repeat count, and the format version is 1. Movement is about to read per-player globals, p1MoveCells and p1SoftDropFactor (and the p2 ones), to decide how far a set move flag goes and how a soft drop falls. Those values are not in any frame, so resimulate would use the viewer's current settings. I want each ReplayFrame to carry both players' moveCells and softDropFactor, defaulting to 1 and classicSoftDrop so that a format-1 file decodes as the original rules. The version goes to 2 and the Replay and the frame context both remember the file's format, so version-1 bytes are still read and version 1 can still be written.

I could record the handling settings once in the header, but DAS/ARR-style handling decides the cell count frame by frame, so it has to be per frame. To keep files small, a frame only writes the handling bytes when they differ from the previous frame, under a new token bit; sameHandling compares them and also has to count when merging repeats. The soft-drop factor is stored plus one so classicSoftDrop fits in a byte.

The test in this file plays 300 frames where moveCells toggles between boardWidth and 1 and the soft-drop factor between instant and 30, records them through currentFrame and addReplayFrame, writes and reads the bytes, and checks the read replay says format 2. Then it resets the globals to defaults and expects resimulate to reach the same board hash and piece count. Finally it overwrites the recorded frames with one cell and classic soft drop and expects a different hash, proving the fields matter. The decoded replay streams frames lazily, so that tamper must go on the in-memory replay.